The screenshot tool captures the main window and the wall-setup dialogs, but not the device tools: the PTZ, temperature, and keyboard dialogs and the colour toolbar. Those screens get no screenshots in either suffix variant, so they cannot be reviewed or compared visually. They should be captured alongside the existing set.

The screenshot program walks a table of setup dialogs reached through window.wallSetup(), grabs each one to out + "/" + name + "-" + suffix + ".png", and then hides it. The device-tool windows have no owner that the program can reach from MainWindow. So I am introducing a DeviceTools object that MainWindow creates in its constructor, next to WallSetupController. It exposes ptzDialog(), temperatureDialog(), keyboardDialog() and colourToolbar(), and MainWindow gets a deviceTools() accessor. While doing this I also split the menu visibility, so N26 follows ptzMenusVisible() and N63 follows rollMenuVisible().

In the screenshot program I could fold the tools into the existing setupDialogs table. I prefer a second pair table with its own loop, because the tools come from a different owner. The cost is that the grab-and-hide body is duplicated, and that is acceptable. The names "ptz", "temperature", "keyboard" and "colours" become file stems, so each PNG is unique. The colour toolbar is a plain QWidget rather than a dialog. It still needs a check that grab renders it at a sensible size before it is shown. Every accessor has to return a non-null widget. A test run should produce all four files for each suffix.